Games need to take an editor's published scene while they are running, and that means rebuilding instances for models that have just been replaced. Today the only way to create an instance is the exported call that a game makes for itself. It always takes the next instance id and places the instance nowhere in particular. Rebuilding an instance must keep its existing id and its placement matrix, and it should produce an instance that starts up exactly the way a newly created one does. Other library code needs to be able to do this too.

Right now objCreateInstance does everything inline. It copies the model's emitters with copyEmitters, sets model and id from nextInstanceId, calls placeEmitters, then restartEmitters, and finally pushes the instance into the store. placeEmitters and matrixProblem sit in an anonymous namespace, so code in other files cannot reuse any of these steps. When a live-link scene is applied, each instance of a model that still exists has to follow the model's new emitters while keeping its id and its place. Writing a second copy of that sequence would drift away from the first over time.

My plan is to pull the sequence out into addInstance(store, model, id, matrix), declared in instances.h so the scene-apply code can call it. It returns nullptr when the emitter copy fails, and otherwise it returns a pointer to the instance now stored in store.instances. The matrix is optional: when it is null, the default-constructed matrix stays as it is, and that is what objCreateInstance passes. The matrix has to be copied before placeEmitters runs, because placeEmitters takes the placement from it. placeEmitters has to move out of the anonymous namespace, while matrixProblem can stay inside. objCreateInstance keeps its limit check, its OutOfMemory failure text, simulationChanged and the id wraparound. It now returns instance->id. An extra id argument is better than having the helper read nextInstanceId itself, because the rebuild path must not consume a fresh id.

Tests should check three things. An instance made with a given id and matrix keeps both, and its emitters carry the placement. objCreateInstance still hands out ids in sequence with wraparound. A failed copy leaves store.instances unchanged.